The ReplaceFileContents test checks results by reading the host copy of the device file under a fixed lower-case name. That assumes the host filesystem ignores case, which it may not. The test should read and probe files the way the device sees them, where names have no case.

The test writes "\DATA.bin" and then checks the result by opening "data.bin" on the host through ReadBytes on device.Host(...). It also checks that the .new and .old leftovers are gone with std::filesystem::exists. Those checks only hold if the host filesystem folds case the way the device does, so they depend on the host rather than on device behaviour. I want a helper in the shared test header that reads a device file through the platform calls, CreateFileW and ReadFile, so name lookup follows the device's case-insensitive rules. It should return an empty vector if the open fails. It sizes the buffer with GetFileSize and trims to the count actually read, and if ReadFile fails the result comes back empty.

A failed open and an empty file both give an empty result. So the test that checks for an empty file first asks GetFileAttributesW that the path exists and is not a directory. The leftover files are probed with GetFileAttributesW, which should return INVALID_FILE_ATTRIBUTES. The other test file's change to ::testing just fully qualifies the name.